The reports TfoRelFaixaDupli and TfoRelRegistroDeDuplicatas are still treated as waiting or pending in the list returned by JanelasAguardando. They should now behave as normally available windows, so that users can open them without being held back as not yet ready.

JanelasAguardando returns a static list of form class names grouped by module. The duplicates/receivables group includes TfoRelFaixaDupli and TfoRelRegistroDeDuplicatas alongside other reports such as TfoRelRazao and TfoRelTotBaixaPorHistorico. Anything in this list is probably flagged or blocked as still awaiting, so these two reports keep that status as long as they are listed. The fix is to take both names out of the list and keep the neighbouring entries and their order unchanged.

I'm not adding an override elsewhere because the list is the single place that decides the status. I still need to check whether the two forms are registered and working in the other files, since dropping them here only helps if they can actually open. The match may be case-sensitive, and names like "TFoRel" versus "TfoRel" differ, so I should confirm no other spelling of these two survives in the list. A test should check that both names are absent from JanelasAguardando and that the rest of the group stays in it.